When I run the card simulator, I have no way to watch what each simulated card's virtual LED module is displaying. I can only read the journal of received frames. I want a command-line option, `--show`, that opens a live window drawing every card's module, and I want it listed in the help text. The per-card module profile file given on `--card` must also be read and checked when arguments are parsed. A bad or missing profile should be reported as an error rather than slipping through.

Right now `parse_args` handles options such as `--no-discovery-socket`, `--storage` and `--journal`, but nothing asks for a visual. The viewer probably lives in a separate program, ledcard-sim-show, next to ledcard-sim. So the simulator only needs to record the request. I'm adding `--show` as a plain boolean on `ParsedArgs` (`out.show`) rather than on the simulator config `c`. It describes how the tool is launched, not how any card behaves, and putting it on the config would mix a UI concern into card state. It takes no value. The help text needs a line for it.

This test file also has to reach into `simulator/config.h` to call `sim::parse_args`. I want the test to pin down two things. First, `--show` sets `show`, and its absence leaves it false. Second, the `module=` key inside a `--card` spec actually loads the profile file. In a temp folder I write a valid profile (width=32, height=16, colours=RG) and check that `cards[0].module` is populated with colours "RG". I also write a bad one with colours=XYZ and expect the parse error to mention "colours". That follows from the existing `parse_module_profile` test, which already refuses such values. A path that doesn't exist must give a non-empty error.

Whether the card parser already loads `module=` files or still needs that wiring is something I still need to look at. The test fails either way if it doesn't. I also put `--show` before `--card` to make sure the order of options doesn't matter. I remove the temp folder at the end.